When a record is added from the absences, substitutes or swaps screens, the add button is wrapped in a separate focus-keeping helper, plus named locals to dodge a GCC 12 double-destruction of co_await temporaries. Focus keeping should be part of storing a new record, so each screen simply awaits the store.

Right now each of the three screens builds a QPointer to the add button and a std::function lambda that captures by reference and calls storeNewRecord. It then awaits keepFocusWhileStoring. That helper notes whether the button has focus, clears the focus, runs the store, and afterwards gives the focus back if the button is visible, enabled and nothing else took it. The named locals exist only because GCC 12 destroys temporaries made inside a co_await expression twice. So every caller repeats this ceremony around the same call.

I'll move the behaviour into storeNewRecord itself, since it already receives the addButton and is the one that disables and re-enables it. A small local struct holds a QPointer<QPushButton> and the focused flag, and its destructor restores focus. Putting the restore in a destructor means it runs at coroutine exit on every path, including the failure path and an exception escaping the try. The QPointer check covers the case where the tab is destroyed mid-await.

Once that is in place, the callers await storeNewRecord directly. The free helper and its header declaration go away.

A test should check three things. The sidebar must not get the focus while the button is disabled. The button should get its focus back after a store succeeds and after one fails. Focus must not be taken back if the user moved it elsewhere in the meantime.